When I use Save Copy As on a recording and pick the name of an existing recording, the file dialog asks only about the data file it overwrites. The copy also gets rid of the event file that sits beside the target, and nothing warns me about that. The only question I get should name every file that will be replaced, such as "A1.dat and A1.evt". Answering No should leave both files as they were.

Right now SaveCopyAs runs a QFileDialog in AcceptSave mode. I believe Qt's built-in overwrite confirmation is still on, so it asks about the selected file and nothing else. After that, item->SaveCopyAs(target) is called. For a DATA_LOG item the save also replaces or removes the .evt file next to the target, so the user agrees to lose one file and actually loses two. I can't add a second prompt after the dialog's own prompt, because then the user would be asked twice. So for recordings only, I turn on DontConfirmOverwrite and ask my own question once. Other items keep the dialog's native confirmation, which already covers them. The adapter needs a SaveCopyAsReplaces(path) method that passes through to DataLog::SaveAsReplaces and returns the files that exist and would be affected. A new ConfirmReplace helper turns those paths into bare file names and uses the singular wording for one file or the plural, "and"-joined wording for more. It defaults to No and returns true straight away when the list is empty, so a target that doesn't exist yet gets no question.

The question uses the dialog's windowTitle, so it looks like it belongs to the same Save step. A test should copy U1.dat onto A1.dat while A1.evt exists. It should check that a second modal appears with the same title and the exact plural text. Answering No should leave both files and the "A1.dat/.evt" row unchanged. Answering Yes should write U1's content, leave no A1.evt, and show A1.dat as a plain row.